The in-order compression pipeline bounds the finished-but-unwritten entries only by a count window, so the memory they hold is window × the size of one entry. That forces a small window, which stops workers from running ahead of one slow, large file while many small files wait behind it. It also wakes every waiting worker for each entry written and the consumer for every result that finishes. I want the pipeline to also respect a byte limit on the finished entries waiting to be written, so a wide window stays memory-safe. Waking should be coarser, with output still in index order and byte-identical for any thread count.

Today a worker in Pipeline::Work waits until next_ < written_ + window_ and then takes the next index. When it finishes, it stores the result in ring_ and calls resultReady_.notify_all(), whichever index it was. The consumer, after writing each entry, increments written_ and calls workAvailable_.notify_all() every time. So the only limit is the count of entries in flight. Since an entry's data can be large, the window has to stay small to keep memory bounded. Every write also wakes every waiting worker, and most of them just go back to sleep.

I'll pass a byte limit into Pipeline and RunInOrder and track held_, the memory of the finished entries not yet written. Each entry's size is read from result->data.memoryUsed(), which is probably the sink's buffer capacity. Workers add to held_ when they store a result, and the consumer subtracts it after freeing the data. A single helper, MayHandOut, called under the lock, combines the window check with held_ <= the limit. The worker's wait predicate then uses it. A worker whose result is already being computed still adds it even if held_ then exceeds the limit. So the real bound is the limit plus one entry's spill memory per thread, and the header comment has to say that. An entry larger than the whole limit still runs, because held_ is 0 once the backlog drains.

Wake-ups need care. Only the consumer waits on resultReady_, and only for the slot at written_. So a worker notifies it once, and only when the index it stored equals written_. The failure path must also notify it, or the consumer would hang on a result that never comes. On the consumer side, I wake workers only when MayHandOut holds and the backlog has halved: next_ - written_ <= window_ / 2 and held_ <= limit / 2. I need to be sure this can't stall. When everything handed out has been written, next_ equals written_ and held_ is 0. Both halving tests then pass for any window, including 1, and for a limit of 0, so workers are always woken before the pipeline can run dry.

The callers of RunInOrder must pass the new limit. Tests should check that archive bytes stay identical across thread counts, including a large count like 32. Memory high-water should stay within the budget. A pipeline-level test should also cover the harder cases: window 1, a tiny limit with an entry bigger than it, and a failing job. It should confirm that order is kept and that nothing hangs.